The test harness's frame setup registers only the dummy and button window classes. It also registers the button class without the style the shell gives it. Screens that now draw toolbars, owner-drawn lists and group buttons cannot come up in tests the way they do in the shell. Registration should match the shell so these screens behave as they do for users.

RammeKlasser currently registers DummyWndClass, then reuses the same WNDCLASS to register NyButtonWndClass with nothing else changed. The screens under test now build toolbars, listboxes and group-knap controls. Their classes are never registered here, and the group name table and list widths are never set up. Creating those windows would probably fail, or lay out against empty data. The button class also differs from the shell's. The sibling test setup notes that the shell registers it as CS_OWNDC without double clicks, so two quick presses count as two presses.

I'll set wc.style = CS_OWNDC before registering NyButtonWndClass. Then I'll call RegistrerToolbarKlasser(hInst), RegistrerListeKlasser(hInst) and HentGruppeNavne, and BeregnGruppeListeBredder last because it depends on the names. The BogVindue harness uses StandardGruppeNavne instead. Here I'll load the real names, which probably suits this frame test better, though the two harnesses' needs still deserve a look. The four new headers need including. A test should pin down that two rapid clicks on a NyButton register as two presses. It should also check that toolbar and list windows can be created after RammeKlasser.